The main window wires itself into the media-opening and subtitle code by itself. It fills in the global media and subtitle hook tables in its constructor and resets them in its destructor, and the form header and source carry all of that plumbing. The tests each have to build a bare QWidget and hand-fill those hooks. The window's side of these connections should live in one place that the form owns. Tests should then be able to stand in a small recording fake UI instead.

Right now the form's constructor calls InstallMediaHooks and InstallSubtitles. These fill MediaHooks() with lambdas for settings, Wait, OpenDvd, the OSD paint, seeking, timer1 and similar calls, and they fill SubtitleCommands() as well. The destructor clears both tables and OsdRepaintHook. A local Wait helper that sleeps in 8 ms steps and a table of audio-stream menu items sit in the form source only to serve this wiring. I'll move that window side into a PlayerPorts object that the form holds in a unique_ptr named ports_ and builds right after layout_->FormCanResize(). Its lifetime then sets up and tears down the connections, so the destructor no longer resets those tables by hand. PlayerPorts needs the form's private members, such as the timers and PaintOsdNow, so I'll make it a friend rather than widen the public interface.

Wait probably moves to platform/events, and OpenCounter to graph/open_counter.h. Bookmark and transport hooks stay in the form for now. The tests drop their hand-built hooks and use testing::FakeUi. Checks should confirm that Play sets timer1 and that Stop writes one session bookmark, as recorded in ui_.sessionBookmarks.